A full load of the data-aware tree moves the dataset one record and makes that record's node before it goes on, so each new node takes its key and image from whatever record the dataset currently stands on. The full load should be free to read records ahead of the nodes it makes. It must still build exactly the tree it builds today, with the same keys, levels, images, buttons and parent keys. When a record fails to read partway through, the nodes of the records before it must stay.

Today LoadNodes runs First/Eof/Next and calls AddCurrentRecord on each record. That call reaches Items->Add or AddChild, which comes back into CreateNode. When FInternalUpdate is set, CreateNode reads the key from FKeyFieldObj->Value() and the image from FImageIndexFieldObj, so that the node has its image before its item exists. This works only while the dataset stands on the record whose node is being made. I am splitting the work into reading a record's values (key, parent key, text, list text, image and state indexes) and making the node from those values, so that the full load can read ahead. Once it does, CreateNode would read a later record's key and image.

I can't hand the values to CreateNode as arguments, because the control calls it. Setting the image after the item exists would also lose what the existing comment is there for. So while the collection calls Items->Add, it keeps a scoped pointer to the record being made. CreateNode uses that record's key and image when FInternalUpdate is set. Otherwise it falls back to the fields as before, because other internal paths probably still make nodes with the dataset standing on their record. A Null image has already become -1 when the values were read. The load loop itself moves behind a new method on the nodes collection.

A test should build a scattered tree and load it twice: without handlers, so the load reads ahead, and with OnRefreshNode, so each node is made while the dataset stands on its record. The two trees should match. The test should also cover a record that throws while its text is read; both ways should leave the same 39 nodes.